In the average-speed and maximum-speed grids, the columns are too narrow for a large stable's figures. An average over 100 with a five-digit count of runs, or long win-place-show strings with five-digit counts, get cut off or squeezed. The columns should be wide enough to show the largest such figures whole, so the numbers can be read.

Today layOutAverageSpeedGrid gives columns 1 to 3 a width of 730 twips, and layOutMaxSpeedGrid gives columns 1 to 8 a width of 615 and column 9 a width of 1050. Those widths were probably sized for small counts. A cell such as "199.9 (99999)" in the average grid, "99999-199.9" or "9999-9999-9999" in the distance columns, or the total "99999-99999-99999/99999" does not fit. I could measure the text at run time, as the name column elsewhere does with font metrics. But these figures have a known worst-case shape, so fixed widths that hold the longest case are simpler. I will set 945 for the average columns, 1170 for the eight distance columns and 1740 for the totals column. I will leave column 0 and the grid heights as they are, and add comments that say which string each width is for.

The grids are now much wider. The grid view's new option to share spare room may matter where these grids sit, but I still need to check whether they turn it on, and whether the windows that hold them should grow to fit. A test should fill cells with these worst-case strings and check that the text painted in each cell is the full string, with no ellipsis.